When a skill is deleted from the hub, the app keeps its record of where the skill was installed from. If another skill with the same name is added later, it seems to come from the old source. Deleting a hub item should also drop that stale origin information.

Right now `removeHubItem` only deletes the skill's folder inside the hub location through `m_access.withFolder`. It returns whether `FileSystem::remove` succeeded. The provenance records stay in the model context. They hold the repository, ref, tree sha and files, and they are keyed by item name. So a later item with the same name inherits an origin it never had. Only a successful removal should clear the record. If the delete fails, the skill is still there and its provenance is still true.

After the removal succeeds, I go through `m_context.records<SkillProvenanceRecord>()`, drop any record whose `itemName` matches `skill.url.fileName()`, and save. I match on the name instead of a single lookup because there may be more than one record for it. A failed save should not turn a finished disk removal into a failure. I log it and still return `removed`. The header comment needs to say this, and the service needs the ModelContext include. A test should delete a hub skill that has provenance and check the record is gone. It should also check that a failed removal leaves the record in place.